When several daemons share one spool, their in-hand outbox files all carry the bare message name. That leaves no record of which modem's daemon holds a message. The in-hand files, and the sent-folder staging files, should name the daemon's instance, its modem device, so shared spools stay unambiguous.

Today a daemon claims an outbox message by renaming it to outbox/.in-hand.NAME, and the tests across the suite expect exactly that name. The daemon side probably now names the file after the instance as well, as .in-hand.INSTANCE@NAME, where the instance is the modem's device name such as pts_3. The sent staging file becomes .new.INSTANCE@NAME in the same way. So every test that waits for or checks an in-hand path has to build it the same way. In this instance-sharing test, the wait that confirms the first daemon has the ONCE message in hand would otherwise never succeed, and the assertion would fail on the timeout.

I don't want to hard-code the device name in each test, so I lean on a fixture helper, inHandTail(name), which joins instance() and the name with "@". The test then builds its path from the prefix plus that tail. The helper that maps an in-hand file back to its outbox name also has to drop everything up to the "@". The test still only has to pin down that the first daemon takes ONCE before the second one starts.